The code that reads sort keys from book rows exists twice. The free functions used when rows are sorted each build a fresh vector of title, author or year text keys, or of star ratings. BookListModel's cached textKeys() and ratingKeys() repeat the same lookup, because they have to extend an existing cache with only the rows added since the last call. If one copy changes and the other does not, sorting and the model's cached keys can quietly disagree. The key-reading logic should live in one place, and behaviour should stay the same.

Right now there are two near-identical readers. The free textKeys(rows, option) maps the option to a document attribute GUID: AttrTitle for SortByTitle, AttrAuthor for SortByAuthor, and AttrYear for everything else. It pulls the "attributes" map from each row and converts the GUID's value with WSTRecord::toText. It returns a new vector. ratingKeys(rows) reads "stars" out of "cumulativeVotes" and clamps it with qBound to 0..5. BookListModel::textKeys(option) and BookListModel::ratingKeys() do exactly the same work. The only difference is that they append onto the m_textKeys[option] and m_ratingKeys caches, starting from the cache's current size and going up to m_rows.size(), and they skip the work when the cache is already long enough.

The duplication exists because the free versions return a fresh vector while the member versions need incremental filling. A fresh vector is just the case where the existing cache is empty. So I will make the shared helpers take an output vector by pointer and append the keys for rows from keys->size() up to rows.size(). They return early when the vector already holds at least that many entries. sortRows passes an empty local vector and gets every key. The members pass their mutable caches and get only the missing tail. I am renaming the helpers to readTextKeys and readRatingKeys because the old names textKeys and ratingKeys collide with the member functions. Inside a member, an unqualified call would find the member first.

I considered the other direction: keep the helpers returning vectors and have the members build a vector for the tail and append it. That means slicing the row list or passing an offset, plus an extra copy, and it adds more complexity than simply appending in place. Taking a pointer also fits the existing const members, which already write to mutable caches.

Edge cases matter. With zero rows, count is 0 and the helpers return at once, which matches the old behaviour. If a cache is longer than the rows, for example after a row is removed without the cache being invalidated, the old member code did nothing and returned the oversized vector. The >= check keeps that exactly. Whether forgetRow and similar paths trim or clear these caches correctly is unchanged, and I should check it separately rather than assume. Indexing goes through rows.at(qsizetype(i)), as it did in the member versions, instead of the range-for in the old free functions. The order and values are the same. The GUID and string literals are now built only when work is actually needed. In the old member code they were already inside the size check. In the free versions they were built unconditionally, and that difference can't be observed.

In sortRows, the const locals become non-const vectors filled by the helper, and the comparators capture them by reference as before. The member functions shrink to a helper call followed by returning the cache entry. m_textKeys[option] is looked up twice, which is cheap, and operator[] creates the entry on the first call just as before. Nothing outside this code should need changing, since both helpers are file-local. I still need to confirm that the old free names were not used anywhere else.

A test should pin down three things. Sorting by title, author, newest and rating gives the same order as before. The model's cached keys match keys computed fresh after rows are appended in several batches, which exercises the incremental path. Ratings outside 0..5 are clamped in both the sort path and the cached path.